The camera's trigger-input setting is a row of sixteen equal entries, each holding fifteen words. Today the tool can only treat a setting as a single value or as one flat record. So this setting can't be read in a form anyone can follow, and it can't be written back safely. What we want: `get` prints one line per entry, naming each value. `get --json` prints an object with an "entries" array. `set` accepts exactly that JSON back, through --json or --json-file. Positional values are refused with a clear message, because hundreds of unnamed numbers typed in a row can't be checked by eye.

Right now the record formatter knows only two shapes. `FormatRecordText` prints a bare number for `SettingKind::Value` and "name: value" per field otherwise. `FormatRecordJson` writes one flat object over `layout.fields`. `ParseRecordJson` checks a single object against the layout's fields inline: unknown members, missing members, number versus string types, and whole-number and range problems. It writes straight into a `std::vector` record. `StoreNumber` and `StoreText` also take that vector by reference. None of it can address one slice of a record, and that slice is exactly what a repeated entry is.

The header is gaining `SettingKind::Entries` together with `entryCount` and `entrySize`. Under this kind, `fields` describes one entry, with offsets counted from the entry's start. So the formatter has to walk `entryCount` slices of `entrySize` bytes and apply the same field logic to each one. The cleanest approach is to make the per-field helpers take a `std::span<std::uint8_t>`. A whole record and a single entry then look the same to them.

Next I pull the object-validation loop out of `ParseRecordJson` into a function that takes the fields, a `JsonValue` and a target span. The flat case becomes one call. A second function handles entries: it checks the outer object, allows only the "entries" key, requires an array, and requires exactly `entryCount` items. Then it runs the shared object check on each `record.subspan(i * entrySize, entrySize)` and prefixes any error with "entry N: ". I prefer this to writing a separate entry parser, because the error wording for types, fractions and ranges stays identical between flat records and entries.

Output is handled the same way. The JSON writer loop becomes a helper over fields and a byte span. Entries output joins one object per entry inside a raw "entries" array, so `get --json` gives exactly what `set --json` accepts. The text output is "entry N: name=value ..." on one line per entry, which keeps sixteen entries readable. The name-joining in `FieldNames` moves into a helper that works on any field span, and `FieldNames` just calls it; for entries it now names one entry's fields. `ParseRecordArgs` refuses Entries up front, and its message names --json and --json-file.

Edge cases. An array that is too short or too long has to fail with the expected count and the count given. A non-object item inside the array has to report its index. On any failure the record is cleared, as before, so no partly filled buffer leaks out. The header notes that `entryCount * entrySize == size`. I rely on that when slicing, so the layout tables must keep it true, probably enforced by a static check. Elsewhere, the settings listing needs an "entries" kind name, and the missing-value message in the command layer should mention only JSON for this kind. Both changes are in progress.

Tests should round-trip the output of `FormatRecordJson` for an Entries layout through `ParseRecordJson` byte for byte. They should check the text output lines for each entry. They should pin the errors for a wrong entry count, an extra top-level key, a missing "entries" key, a non-array "entries" value, and a bad field inside entry N, including the "entry N:" prefix. They should confirm that positional args are refused. Finally, they should confirm that flat records still produce the same messages as before the refactor.